The smooth synthesis can now make a stereo sound from a picture's colours, red for the left channel and green for the right. But the only picture the app keeps is the grey display copy, so the colours are lost. The loader needs a way to hand back a picture's real colours.

Today the header offers LoadPicture, which reads any registered picture kind and writes a grey rendering into the display bitmap. It leaves that bitmap untouched when it throws. The stereo path in RunSmoothSynthesis needs the red and green levels, and the grey display bitmap no longer has them. I want a second entry point, LoadColourPicture, that reads through the same TPicture machinery but skips the grey pass. It returns the colours at 24 bits per pixel. I would rather read the file a second time than store a colour copy alongside the display picture, because only the stereo run needs it. The form then has to remember m_pictureFileName and reload when Stereo is chosen.

Like LoadPicture, it should leave its output untouched on failure. So I read into a local bitmap and assign to the caller's bitmap only at the end. Reading again means the file may have been removed or changed in the meantime. In that case the throw should reach the error box before any output is written. A test should pin down two things: a successful load gives a 24-bit bitmap whose red and green differ where the file's do, and a failed load leaves the caller's bitmap unchanged. The header's usage comment should mention the new call.